When a JSON Lines document has records with a very large number of field names, building the field list is slow and heavy on memory, and the whole list goes to the front end in a single reply. Counting fields should stay cheap even for records with millions of names. The front end should also be able to request a bounded page of fields, filtered by name with case ignored, so an oversized list never has to go through the bridge.

At present jsonl_field_counts builds a std::string key for every new name and keeps it in an unordered_map that maps to a position in the output vector. Every distinct name therefore costs its own allocation in the map and another in the field list. I plan to put all names into one string buffer. Each entry records its offset, length, hash and count, and lookups go through an open-addressing table of 32-bit indexes, each stored as index + 1 so that 0 can mark a free slot. The table starts with 64 slots, a power of two, and doubles once the entries fill more than half of it, at which point every entry is re-placed using its stored hash. The output vector is built only at the end. First-appearance order and per-name counts must not change.

The test I add in this file should pin that contract under collisions and regrowth. It uses a 5001-name record, a second record that lists every other name in reverse order along with a new name, the empty name, names that are prefixes of other names, and names that differ only in their last byte. A paged, filtered command also needs a handler and a cap, and the command count in the handler test has to go up.